Two ReplaceRun tests do not build or run on Windows. One is the test that only regular files with names that round-trip are converted. It depends on FIFOs, links to /dev/zero, file names that are not valid UTF-8 and hard links the test makes itself. The other is the test that a dead run's temporary folder is removed by the next run, and it ages a folder with utimensat. The suite should build on Windows, and these two tests should report clearly why they are skipped there, the same way the other POSIX-only tests already do.

The conversion-check test sets up files that only POSIX systems allow: FIFOs, symlinks to devices, and non-UTF-8 names. It also calls POSIX functions directly. The dead-folder test writes a timespec pair and passes it to ::utimensat with AT_FDCWD so the folder looks old. Neither of these compiles against a Windows toolchain. The suite already has a TPosixOnly enum with reasons such as Signals, ForkedDeathTest and LineBreakInName, and a POSIX_ONLY macro, so I extend that mechanism instead of adding a new one. I add two values, SpecialFiles and FolderTimes, and give each a reason in PosixOnlyReason. That way a skip on Windows says why it happened.

In the first test I put POSIX_ONLY(SpecialFiles) at the top and wrap the whole body in #if MIGWIZ_POSIX, because nearly everything in it is platform-specific. In the dead-folder test the setup only uses Qt: it writes the dead copy and creates the fresh folder with mkpath. So I place the guard after that setup and wrap only the utimensat call and the assertions that depend on it. The #if is still needed next to the macro, because the skip happens at run time but the POSIX calls would still have to compile. On POSIX the tests should behave exactly as before. They should still expect EFCreateError and leave precious.txt intact, still remove the aged folder, and still keep the fresh one. Alongside this, the other changes deal with Windows paths: FolderOf instead of QFileInfo::path, and native separators in the faulty file system. I should confirm those keep the remaining tests passing on both platforms.